Each libFuzzer target repeats its own setup: it silences the log variable, creates a scratch directory under /tmp by hand, and builds a file path inside it. This one does so too. Scratch setup should be shared and behave the same across fuzz targets, so that targets do not drift apart or fail quietly.

Today LLVMFuzzerInitialize in this target sets ZELfLogerr to /dev/null, points ZELpGbTables at the source data directory, then calls mkdtemp on a fixed "/tmp/fuzz_ibfile.XXXXXX" template. Only when mkdtemp succeeds does it set chemin to that directory plus "/f.grb". If mkdtemp fails, chemin stays empty and the fuzzer goes on running with no path, and nothing reports it. The other fuzz targets probably copy this same block, which is why I want one shared helper in tests/fuzz_dossier.h.

I will swap the inline code for sPreparerFuzz("fuzz_ibfile", "f.grb"). Its return value goes into chemin. With mkdtemp gone, unistd.h can go too. Setting ZELfLogerr also leaves this file, so I still need to confirm the helper sets it, or logging will stop being silenced. I should also check what the helper does when it cannot create the directory. ZELpGbTables stays here because it depends on QUENBREL_SOURCE_DIR. A check should confirm that chemin is a usable path after initialization and that the other targets use the same helper.